In the macro action inspector, the shortcut editor's top row holds the chord text, the Record… button and the common-shortcuts button side by side. When the chord grows long, for example after recording Ctrl+Shift+K or switching on every modifier, things shift. The buttons get pushed along, the row may wrap under its label, and the rows below can move as well. The editor's labels also don't line up with the labels of the action form it sits in. The layout should stay put whatever the chord is, and the nested form's columns should line up with the surrounding form.

Today the constructor puts m_chordText, a plain QLabel with padding and an AlternateBase background, into one horizontal row with m_recordButton and m_systemButton. That row then goes into a local QFormLayout with AllNonFixedFieldsGrow and WrapLongRows. The record button is fixed to its text width, but the chord label's size hint follows its text. A longer chord therefore pushes the buttons to the right. Past some width, WrapLongRows drops the whole row under the "Shortcut" label, and that changes the height of the editor and moves the Key and Modifiers rows. The cause is that the chord and the controls share a row whose width depends on the chord.

I considered just giving the label a fixed or maximum width. That would clip long chords, or it would need an elided label, and it still ties the buttons' position to a guess. I prefer to give the chord a line of its own, with only a stretch beside it. The record and system buttons move to a second, label-less form row. Nothing else then depends on the chord's width. For the chord itself I want a small widget that owns its look and takes the text through setChord instead of setText. It should keep the monospaced font and the background, and it presumably handles its own size so a long chord doesn't widen the column. I'll make it a QLabel subclass so that chordLabel() can keep returning QLabel*. Because the header will only forward-declare the new class, that accessor moves out of line and the .cpp includes the new header. The existing tests that read chordLabel()->text() keep working, provided setChord still stores the plain text.

Alignment is the second half. The editor's form is a QFormLayout nested inside the action editor's own form, so each sizes its label column independently. FormSection already sets left-aligned labels and a horizontal spacing of 16 on its rows. I'll pull that into a static matchRows and apply it both here and in ActionEditor::buildRows. A label column only lines up when the widths match. So FormSection gains labelWidth(metrics, titles), the widest title's bounding width, and setLabelWidth(rows, width), which sets a minimum width on every label widget. The ShortcutEditor exposes a static rowTitles() of "Shortcut", "Key" and "Modifiers" so the ActionEditor can include them when it computes the common width, plus a setLabelWidth that forwards to its stored m_form. The local form therefore becomes a member.

There are a few edge cases. The record row gets an empty QString label, so QFormLayout creates no label widget for it, and setLabelWidth skips rows whose label item has no widget. The ActionEditor must reapply its stored width after every rebuild, because buildRows makes a fresh form and possibly a fresh shortcut editor. Dropping WrapLongRows is deliberate: with the chord alone on its line, nothing should need to wrap. I still need to check that a very long chord line doesn't force the inspector wider.

The test should record a short chord and take the on-screen rectangles of the record button, the key picker and each modifier button after layout requests settle. It then records Ctrl+Shift+K through the capture popup, which needs a left-Ctrl scan code, and checks that the label reads "Ctrl+Shift+K" and the rectangles are unchanged. It repeats the check after triggering the last common shortcut and after checking every modifier, expecting modifiers 0x0F. Finally it asserts the key picker is no shorter than its minimum size hint, so the fixed layout doesn't squeeze it.